When a firmware file is one byte longer than a whole number of 128-byte blocks, the warning about the leftover data that will not be sent probably reads as a plural ("The last 1 bytes … do not fill"). For a single leftover byte it should say "The last byte of the file does not fill a block of 128". The rest of the question stays as it is.

The firmware test currently covers the remainder question only through a 1000-byte file. That is 7 full blocks plus 104 leftover bytes, so its expected text is hard-coded with "The last 104 bytes of the file do not fill". Nothing checks the one-byte case, and I expect the production message puts the count into a plural sentence without checking for one. The fix belongs in the code that builds that question: a remainder of one gives "The last byte of the file does not fill", and any other non-zero remainder keeps the "The last N bytes … do not fill" form. The tail " a block of 128 and will not be sent. Continue?" is the same in both. I will look at where that string is built.

In the test, I give the case struct a `rest` field for the opening of the sentence. Its default is the 104-byte wording, so the existing rows stay as they are and the expectation is built from `rest`. I add a 129-byte case answered Yes. It should send exactly 1 block with last text "128 bytes of 128" and use the singular wording. Sizes that are exact multiples, such as 256, still raise no question.